The rhythm lesson screen builds its six buttons (音停止, 速く, 遅く, 次ページ>>, <<前ページ, 目次へ) differently from the other screens. The welcome, judging, position and table-of-contents screens all make their buttons so that Enter does not press them by default, because in a screen with a typing box Enter is a key to judge. The rhythm lesson buttons skip that setting. I want every screen's named labels and buttons to come from one shared definition, so all screens handle Enter the same way and show label text as plain text. The tests' control lookups should also be shared.

Right now the rhythm lesson window has its own file-local namedLabel, which makes a QLabel, sets its object name and forces Qt::PlainText. For the six Command buttons it calls new QPushButton and setObjectName and does nothing else. The table-of-contents screen has its own copies of namedLabel and namedButton. The welcome, judging and position screens share another file that also has namedButton, with a comment saying Enter in a typing box is a key to judge and not a click. That namedButton turns off autoDefault. So there are three copies of the label helper and two of the button helper, and the rhythm lesson never turns off autoDefault.

This is a real inconsistency, not just untidiness. With autoDefault left on, a focused rhythm lesson button probably answers Return and Enter as a press. That matters on a screen where the user types and Enter means "judge". Copying the missing setAutoDefault(false) into this one file would fix the symptom, but the next screen could drift the same way. So I am moving both helpers into one header, ui/NamedControls.h, in the morvela namespace, as NamedLabel and NamedButton. Each doc comment states the reason for its behaviour: plain text, never markup, and Enter never clicking by default.

In this file I drop the local namedLabel and include the new header. Label1, Label2, Label3, Beat, Label5 and the drill labels made in the lambda all go through NamedLabel. The Command1 to Command6 loop uses NamedButton with the same "Command%1" names and the same captions. Object names have to stay exactly as they are, because the tests look controls up by name. The later setMinimumWidth on Command1 and the Beat tooltip still act on the pointers returned, so they stay as they are. The welcome-side file keeps a small namedLabel that takes a wrapWidth, but it now calls NamedLabel first, so the plain-text and naming rule lives in one place. The table-of-contents screen loses both of its copies. I still need to check that the new .cpp is added to the build and that no other screen keeps a private copy.

On the test side, the rhythm lesson test has its own button and label lookup helpers. These probably exist in other test files too. I am moving them into a shared support/Controls header under morvela::test and pulling them in with using-declarations. Other test files may need the same treatment, which I need to check.

A test should pin down the behaviour that changes. Every Command1 to Command6 button on the rhythm lesson window should report autoDefault() as false. Ideally, pressing Return while the typing box has focus should not trigger, for example, 次ページ>>. The test should also confirm that the named labels use Qt::PlainText and that lookups by the existing names still find each control, so the move keeps every name the screens rely on.